When the FlightGear property server goes quiet, the feed drops the connection and reconnects at the same moment it reports the data as stale (2 s). A simulator that is only slow because of a heavy scene then gets new connections piled onto it. Stale should still be reported promptly, but the connection should be given up only after a noticeably longer silence.

Right now Converse returns as soon as now minus last_value_at reaches kFeedStaleAfter. That same threshold drives the stale status, so "no data for 2 s, retrying" and the reconnect happen together. The cause is one constant serving two purposes. I want them separate. Staleness stays at kFeedStaleAfter, so the live flag and status message still appear at about 2 s. Converse gets its own, longer limit, kStalledConnection, set at 5 seconds, with a comment saying why it must be longer than the staleness. I'd rather not raise kFeedStaleAfter, because that would delay the stale report the user depends on. The same limit also covers a server that sends only non-numeric text, since last_value_at only moves on a real value. The comment above Converse needs to name the new limit.

The tests have to change. The stalling-server test should first wait for the stale line to appear at about 2 s, with live false. Then it should expect the new connection to come no earlier than about 5 s. The flood-of-garbage test needs a longer window, around 8 s, before it expects the socket to be closed.